The ShardedQkv test fixture writes out its own FlashAttentionConfig field by field: sequence length 512, hidden size 1024, 16 heads, 1472 tiles and the 0xa0000–0xe8000 data window. That copy can drift from the shared card attention setup. The fixture should come from that shared setup, with only the batch size pinned to one sequence.

Right now ShardedQkv's config is a designated-initialiser literal. It sets batch_size 1, query_sequence_length 0, sequence_length 512, hidden_size 1024, attention_heads 16, both block-row counts 0, tile_count 1472, data_base 0xa0000 and data_limit 0xe8000. The tests around it also build a card-shaped config through card_attention. So the card's dimensions and SRAM window live in two places, and if one changes the other falls out of step without any warning. I will build the config from card_attention(512) inside an immediately invoked lambda and override only batch_size to 1. That keeps the member default-initialised in one expression and makes clear that this fixture is a one-sequence variant of the card config.

I still need to check that card_attention(512) gives the same fields as the literal, apart from batch size: zero query length and block rows, 1472 tiles, and the same data window. If it does not, the sharded expectations will shift. Note that the ShardedQkv constructor still hardcodes schedule.tile_count = 1472, so that has to stay equal to the config's tile_count. Existing sharded QKV tests should pass unchanged, and that confirms the two configs match.